The Settings dialog's category tree shows bare text rows. The banner above the pages always shows the same generic gear, whatever category is open. Each category (General, Links, Connections, Proxy, HTTP, FTP) should have its own picture, both in the tree and in the banner, so the current page is easier to tell apart at a glance. The tree is also wider than its contents need. Its width is taken from the dialog description rather than from the rows it holds, so it takes room from the pages. It should be just wide enough for its rows and the label above it.

Today BuildControls hides the tree's header and gives it a minimum width converted from the dialog template's control width in dialog units. The comment claims that width fits the captions, but it is a fixed guess. It never measures the captions actually inserted by AddTreePath, so the tree can be wider than it needs to be. The banner only ever receives SetCaption in ShowPage, so it paints the gear emblem for every page. The tree rows carry no icons at all.

For the pictures, I'll use the themed-icon lookup the resources module already has. It gets a table keyed by each page's template id, and a LoadSettingsPageIcon wrapper, so the dialog asks for page->GetTemplateId() and gets a QIcon, with a fallback when the theme lacks one. The tree is a CTreeCtrl with an image-list API, so I keep a 16×16 CImageList member and attach it with SetImageList in OnInitDialog. That has to happen before the loop, because SetItemImage on each new item needs the list in place. For each page I render the icon to a 16-pixel pixmap, add it, and use the same index for the normal and the selected image. I skip this when the item is null or the icon is null, so a page without a picture just shows text. The banner gets a SetPicture call next to SetCaption. A null QIcon when no page is shown brings the emblem back. The banner change draws the picture centred in the emblem's room, so the caption doesn't move.

For the width, I'll drop the setMinimumWidth from the template. After the tree is sorted, I'll compute the width from the rows instead. I considered relying on sizeHintForColumn or resizeColumnToContents. Those describe the column, not the widget's outer width, and they leave out the frame handling I need anyway. So FitTreeToPages walks every item with QTreeWidgetItemIterator. For each one it counts the depth (plus one level when rootIsDecorated) times indentation, the icon width, a small text margin, and the font's horizontalAdvance of the caption. The icon width comes from iconSize() when it is valid, otherwise from the style's PM_SmallIconSize. The widest row plus twice frameWidth plus one more margin is the width. It is then raised to the category label's sizeHint so that label never clips. I use setFixedWidth so the layout hands the rest to the page area rather than stretching the tree.

Edge cases. FitTreeToPages runs only inside the m_tree check, so a template without a tree is fine. An empty tree gives just the frame and margin, which the label width then covers. Nested paths are handled by walking the parent chain. The icon width is counted for every row, even one without a picture, which errs toward a slightly wider tree rather than a clipped row.

Other parts have to move along. The header needs the CImageList include, the member, and the new private method. The resources module needs the page-icon table and loader. The banner needs the QIcon member, the setter, and the paint branch.

A test should pin three things down. Every visible row has a non-null icon, and no two rows share a picture, across all six categories. The tree's viewport is at least as wide as the widest row's visual left plus its size hint, and not more than a small slack wider. The banner's emblem area renders differently on General and on HTTP.